The test that kills a sync run partway through no longer matches the record a run keeps. Each record should now also hold a hash of the bytes the copy wrote, so a later run can settle a side whose time alone moved by reading that side once instead of comparing both. The test should check that a killed run's records carry this hash alongside the right size, time and inode for each side. It should also prove that the killed run left records at all, not merely no more than there are files.

Today the test copies 3000 files of 4 KiB and waits until file 1500 matches on both sides, or until the process has stopped. It then kills the run and checks every record against stat of both files. It expects a 9 × 8 byte blob and reads the target's size, time and inode at numbers 4, 5 and 7. The final check is only `records <= count`, so a run that wrote nothing would pass. Another test of records on other disks already expects five numbers per side (size, time, volume, inode, mount point), so this test's layout is already out of step with the store.

The record now grows to 12 numbers: five for each side, then when, then the hash of the bytes. The target's size, time and inode therefore move to 5, 6 and 8, and the hash sits at 11. In the decision code a recorded hash of zero means none was kept, and `settleByHash` does nothing in that case. So a copied file's record must carry a non-zero hash, and that is the check I want on every row. Reading the store accepts a record by `IsStateSize`, so the older sizes probably still load there; this test only sees records the current build writes.

For the lower bound I rely on how records are flushed. They are written in batches, and the second batch waits for the first. Once file 4500 is in place, the first batch is therefore surely committed. I expect that batch to hold 2048 records, which is the floor I assert; that figure needs a check against the writer. Waiting on the database itself while the run writes to it would be messier than the file condition the test already uses. To leave room past 4500 I raise the count to 5000 and the timeout to 60000 ms. If the run finishes before the kill, every file has a record and `records <= count` still holds.

The other-disk test changes its expected size from 11 × 8 to 12 × 8 to match the new layout. The pair-decision tests gain cases for a recorded hash, and for reading only the side a decision needs.